The Windows serial line folds "the port is gone" into its read and write results. A failed call that is not a loss shows up as 0 or success, and its error text never reaches the caller. Every failed call should be reported as a failure. The caller should then be able to ask separately whether the port is still there, the same way it can on Linux.

Today Win32SerialLine hides failures. After a failed ReadFile, WriteFile, PurgeComm or ClearCommError it asks portLost(), and it returns -1 or false only when the handle no longer answers. Otherwise it reports 0 or true as if nothing happened, and it fills error_ through noteError only in some places. A write that sends fewer bytes than asked, while the port is still present, counts as success. The caller can't tell a held-up line from a clean exchange, and it has no way to ask about presence afterwards. The Qt line is getting a stillThere() override, and the SerialLine interface probably declares it too, so Windows must match.

I'm replacing portLost and noteError with a single failed(call) helper. It records the call and the system's reason in error_ and returns false, which lets close() and purge() chain it after the call. waiting() and readSome() return -1 on any failure. A short write sets error_ to "WriteFile: N of M bytes" and returns false. stillThere() does the presence check afterwards. On a closed handle it probably reports the shared closed text from LinkTexts, as the Qt one does. Framing, parity and overrun errors still don't stop the port, so the bytes go on to the frame check. The header comment needs rewording to match. A test should pin down that stillThere() is true while the port is open, and false with error text once it is gone or closed.